The RTF reader ignores the \v (hidden text) control word, so text the author marked as hidden is imported as if it were visible. The importer should treat such text as hidden so that imported documents read as they do in other RTF readers.

The keyword enum has a group of character-formatting entries: Plain, Bold, Italic, Underline, UnderlineNone, StrikeThru, Font, FontSize and Color. It has no entry for hidden text, so \v is either unknown or dropped, and its content is kept as ordinary text. I am adding a Hidden entry to that group next to Color, because \v is a toggle like \b or \i. That lets formatKeyword set chars.hidden through the same toggleValue helper instead of needing its own handling. The lookup table also needs a "v" entry, and the character state needs a hidden field. Probably the builder has to honour that field, and I still need to check that.

A test should cover bare \v, \v0 turning it off, and a group closing, which should bring back the earlier state. It should also check that Plain resets hidden, assuming it resets the whole character state, which I should confirm.